Dialogs currently come out too small. Their point-sized fonts are turned into pixels at 96 dpi, so a 9 pt Song font is 12 px tall, and every dialog-unit size and position follows from that smaller font. Dialogs should instead be drawn at 104 dpi, so 9 pt becomes 13 px and the dialog base units are 7 across and 13 high. Template rectangles should then map to correspondingly larger client, control and mapped rectangles, with half-way values still rounding away from zero. This matters because layouts that depend on these pixel sizes are cramped and mis-sized today.

Right now `PointsToPixels(9)` gives 12. At that size the Song-style CJK font that stands in for 宋体/SimSun measures 52 letters in 312 px and is 12 px high, so `MeasureBaseUnits` reports {6, 12}. Each dialog coordinate is scaled by base X over 4 and base Y over 8 and rounded half away from zero. That is why the 361×273 template becomes 542×410 and the group box at 3,178 lands at 5,267. The scaling and the font lookup are correct. What is wrong is the resolution used to turn points into pixels.

I want to change only the dpi used when converting point sizes for dialogs, to 104. Then 9 pt is 13 px. At that size the same font measures 52 letters in 338 px and is 13 px high, so base units come out as {7, 13}. I considered hard-coding different base units, but that would split them from the font measurement. Scaling the output rectangles afterwards would stack a second rounding on top of the MulDiv rounding. Changing the dpi keeps the pipeline as it is, so every derived size follows from the font at its new pixel size. I still need to check every other caller of the point-to-pixel conversion. Any of them that are not dialog-related may need to keep 96.

The new multipliers give fractional results that the 6/12 cases never hit. 361·7/4 is 631.75 and 273·13/8 is 443.625, so I want MulDiv cases with those numbers, not just the .5 ones. One thing to pin down is that a control's size is mapped from its own cx/cy, not from its edges. The group box ends up 289 + 128 = 417 tall at the bottom, while `MapDialogRect` on the same rectangle with right and bottom edges gives 418. That is because 178 + 79 = 257 maps to 417.625. The button comes out 301 + 65 and 302 + 28. I need the tests to keep asserting both forms so this difference stays visible.

In the test I update the font-resolution case to expect 13 px and {7, 13}. The comment there should explain the 104 dpi and the 338 px width. The dialog test gets the client rect 632×444 and the new group, button and mapped rectangles. Next to the group and the button, a comment shows the exact fractional values so the rounding can be checked by hand. The font family assertions do not change.